A save to the shared register can go wrong in two ways that the desk handles badly today. If the connection breaks after the server has committed a write but before its answer arrives, the clerk is told the save failed. A retry could then store the guest or customer twice, or be refused as a stale change. If the server stops answering, a call can hang with no end and nothing on screen. The desk should learn whether such a write went through and report it done, storing it exactly once. It should say plainly when it cannot find out. A stalled call should end at a deadline, show meanwhile that the program is waiting, and leave the next save working.

Today `PgStore::exec` opens a fresh connection when it is outside a transaction. Inside one, a broken connection makes the statement fail. An insert is a single `exec` of an `INSERT … RETURNING` key and version. The connection itself is made with the blocking `PQconnectdbParams`, and its calls wait on libpq with no limit of their own. So when the commit reaches the server and only the reply is lost, the caller sees an error for a write that is in fact stored. Whatever the clerk does next is built on a false belief: a retried insert doubles the row, and a retried update carries a version the server has already moved past.

I want every write to run inside an explicit transaction, through a small `inTransaction` helper that begins, commits, and rolls back on any exception. That way the commit is a distinct step whose loss I can recognise. When the commit's answer is lost, the store has to ask the server on a new connection whether that transaction took effect. If it did, the call returns normally and the store records the key and the new row version it would have read. A follow-up update on the same row then goes through instead of being taken for a stale change. If no connection can be made to ask, the store throws a distinct "outcome unknown" error rather than the usual unreachable one, because the clerk has to be told it is not known, not that it failed.

For the hang, I considered leaning on libpq's own timeouts: connect_timeout, keepalives, tcp_user_timeout. But connect_timeout holds only for a blocking connect. A backend process that is stopped, or a link that silently passes nothing, keeps the TCP side alive, so none of those fire. Moving the call to a worker thread would complicate every caller. I would rather drive libpq non-blocking: `PQconnectStartParams` with `PQconnectPoll`, and a waiter that polls the socket in short steps up to a deadline of the desk's own. After the first step it opens a work indicator with the waiting text through `Dialogs` and keeps the windows painted. Past the deadline it closes the connection and throws `StoreUnreachable`.

Handling events while waiting brings re-entrancy. The socket notifier must be off during a call so that notifications are not read from under it, and then turned back on only if the connection is still open. `deliverChanges` must defer itself with a short timer while a call is waiting. `PgStore` needs `setDialogs` to pass the dialogs to the connection. A related edge case is a run that holds an exclusive lock on one connection. If that connection is replaced, the store must refuse to go on rather than quietly reconnect without the lock, and `close` clears that state.

The tests need a relay between store and server with several modes: one that passes traffic, one that swallows it, one that cuts the answer after a commit and counts the cuts, and a refusing switch. They also need scripted dialogs that record the works begun.

The lost-answer test should cover a new guest, a change followed by a second change, and a new customer, reading the result from an independent store each time. A refusing relay with a one-second connect timeout must produce the outcome-unknown error. The stall test should run both with the backend stopped by `kill -STOP` and with a swallowing relay. It must throw unreachable, must have shown the waiting text, and must let the next update through once traffic resumes.